A mirror run's download phase fetches files one at a time over the session's single FTP connection, so a large mirror takes as long as every file end to end. The upload phase is getting the use of extra connections, and downloads should get them too: any free connection takes the next marked file. The guarantees must stay the same. Each file lands in a temporary file and replaces the old copy only when complete. A failure is recorded per file. The run ends only after the last file arrives. When a run ends or is cancelled, no half-fetched temporary files are left on the PC.

Today `DownloadStep` walks `run.transferNode` through the remote tree with `Next`, skipping entries not marked for transfer. It builds the remote path and local target inline, reserves `temporaryPath_`, maybe asks the file time first, and then calls `GetFile` or `GetFilePasv`. `FtpClient1FileReceived` checks the result, and `InstallReceivedFile` then stamps and renames the temporary file. Both steps read `run.transferNode`, `temporaryPath_` and `targetPath_`. After that the bookkeeping is done inline, and `NextDownload` advances the node. The whole download depends on the one file the main connection has in hand.

To let other connections fetch at the same time, that per-file state has to become per-fetch. I give `InstallReceivedFile` the entry, the temporary path and the target as parameters. When the rename fails, it unlinks the temporary path it was given, so the main path clears `temporaryPath_` itself afterwards. The local-tree update, counters, log and result record move into `RecordDownload`, and the path building and its safety test move into `PathsOf`. That way the main connection, the pooled connections and `SafeToFetch` all agree on which names may be used. I could give each connection its own `DownloadRun`, but the queue and the choice of which connection takes the next file belong in the sequencer, as they do for uploads. So the download side only learns to take nodes from `TakeQueued` when `pooled_` is set, and it fetches for a pooled session through `SendPooled`.

Pooled mode changes the main loop in a few ways. `NextDownload` no longer advances `transferNode`. It shows progress and steps again. If the main client is busy, the step waits on `RetryWhenFree`. When the queue is empty but `PooledRunning` is still true, I set `mainWaiting_` instead of ending, so the run ends with the last file. Whenever the main connection starts a fetch, or is held waiting for a file time, `DispatchPooled` hands work to the others.

Several edge cases need care. A file parked on `AskFileTimeFirst` is remembered in `mainRetake_`. If the session drops during the main fetch, the node recorded in `mainInFlight_` becomes `mainRetake_`, so it is fetched again first. A pooled callback can arrive after its run is over. Comparing the captured `runId_` and the phase catches that case, and the callback then only closes the local file and unlinks its temporary file. A completed pooled fetch is checked with `ReceivedWhole`. The size comes from `AnnouncedSize` when the server gave one, otherwise from the listing. A fetch that arrives too long or too short fails with a message saying so.

Failure handling is split by cause. A lost session goes to `PooledFileLost`. Any other failure goes to `RetryPooledFile`, which sends the file once more only when its data connection failed without a refusal; otherwise it is recorded. While `held_` is set, no one is asked about a failure. `pooledTemporaries_` tracks every pooled temporary file in flight, and `End` and `DiscardPending` delete them. Beyond this file, the sequencer needs the queue members, `TransferModeOf` so a pooled fetch can choose ASCII without touching the main client's mode, and `StartPooled`, which `Start` here calls with `ws_.remoteTree`.

Tests should cover these points:
- With two connections, every marked file arrives and the counters fall to zero.
- The run ends only after the slowest pooled fetch.
- A short transfer on a pooled connection fails that file alone.
- Cancelling mid-run leaves no temporary files beside the targets.
- A reconnect during a main fetch fetches that same file again.
- A late pooled callback after the run has ended changes nothing.